The terminal hint on the device picture, e.g. "(7) Versorgung +", can only use the universal transmitter's own texts. Another device window uses the same picture layout with the same eight terminals: supply −/+, output −/+ and four inputs. It names them with its own resource strings, so today it cannot reuse the hit-testing and would have to copy the pixel table. The pixel regions and numbering should be shared, while each window supplies its own terminal names. The universal window's hints must stay exactly as they are.

Right now each TerminalRegion in kTerminals carries a ResourceString directly: the rs::kv73000 supply-minus, supply-plus, output-minus, output-plus and input strings. TerminalHintAt(x, y) walks the eight regions in order, and the first one whose inclusive Left..Right and Top..Bottom ranges contain the pixel wins. It returns the number prefix plus Tr of that name, or an empty string. The geometry and the wording live in one table, and that is the whole problem. The other window wants the geometry but not the wording.

I could copy the table into the other window's code, but then the pixel ranges would be kept twice. Instead I'll have each region store a role (SupplyMinus, SupplyPlus, OutputMinus, OutputPlus, Input) and add an overload that takes a five-entry array of ResourceString indexed by that role. The header will declare TerminalNames as std::array<ResourceString, 5> next to the new overload. That means it needs <array> and the ResourceString header, and its comment should state the order of the five names. The old two-argument TerminalHintAt keeps its signature and forwards with a constant holding the universal names in that same order, so existing callers stay unchanged. The enum values must line up with the array order, because the lookup is a plain static_cast to std::size_t. Since the regions no longer hold ResourceString values, kTerminals can become constexpr. The names constant can be constexpr as well, provided ResourceString is a literal type. That needs checking, but the table already built them at namespace scope.

The hit-testing itself stays as it is: the same bounds, the same first-match order, the same "(n) " prefixes, and an empty result off the terminals. All four input regions share the single Input role, just as they shared rseingang before.

A test should pin down a few things. The two-argument call must give the same strings as before for a pixel in each region and an empty string for a miss. With a custom TerminalNames, each role must come out in its array slot, for example (8) taking slot 0 and (1) taking slot 4. Another window's caller then only has to build its own array.